Saving an image to a long file name fails even when the file system accepts that name. A name of about 240 bytes or more, such as a Chinese name near the 255-byte limit, cannot be saved, because the temporary file made beside the target gets a name that is too long. Every kind of writer should save to any name the folder takes, up to its limit: single-page JPEG, multi-page TIFF and PDF, and OFD, whose archive library makes its own file beside the temporary one. The old file's mode must be kept. A name one byte past the limit should be refused with an invalid-argument result and leave nothing behind.

A save goes through the base library's save file. It opens a temporary file beside the target, the writer fills it, and the commit renames it over the target. The temporary name is the target's full name plus a random part of the form ".<12 hex digits>.part", which is 18 bytes. Once the target name is within 18 bytes of the folder's limit, creating the temporary file fails, so a name the file system would accept cannot be saved. OFD is a tighter case. Its archive library opens the temporary path by name and creates its own file beside it with a further suffix, libzip's ".XXXXXX", so it runs out of room sooner than the descriptor-based writers.

The fix belongs in the base save file and not in each writer. I will take the folder's limit from pathconf with _PC_NAME_MAX, falling back to NAME_MAX. From that I build a temporary stem that keeps only as much of the target name as leaves room for the 18-byte random part plus 16 bytes for a writer's own suffix. The cut backs up to the start of a UTF-8 character, so a file left behind by a crash still reads as a recognizable prefix of the name it was for. Shortening only when needed keeps short names exactly as they are today. A target name past the limit is refused with ZT_RESULT_INVALID_ARG before anything is created.

Callers then have to pass that result through instead of folding it into an I/O error. The OCR manager today maps everything except access denied and out of memory to ZT_RESULT_IO, so I will let ZT_RESULT_INVALID_ARG through as well. The image format writers probably pass the open result up, but I still need to check that JPEG, TIFF, PDF and OFD all return it unchanged.

For the image format tests I want one data-driven test that crosses each writer kind with a set of name lengths. The kinds are JPEG through ZtImgFmt_SaveImage, TIFF and PDF as two pages through the writer API, and OFD as two pages with its by-name archive writer. The lengths are 1, 200, 250 and 255 ASCII bytes, 238 bytes with 78 Chinese characters, 253 bytes with 83, and 256 bytes both ASCII and with 84 Chinese characters. The names come from a shared helper, kvtest::nameOfBytes in LongNames.h, which the base and OCR tests also use. The test first checks that the UTF-8 size is exactly what was asked for, so a mistake in the helper cannot pass silently.

For names that fit, the test writes an old file first and sets it to mode 0640. After the save it checks that the result is OK and that the folder holds only the target, with no .part file and no leftover file from the archive library. It reopens the file with the reader and expects two pages for the multi-page writers and one for JPEG, then checks that the mode is still 0640. For names past the limit it expects ZT_RESULT_INVALID_ARG and an empty folder.

In the multi-page case I compare whether the writer handle is set with whether the open succeeded, so a refused open cannot leave a half-made writer. CloseImageWriter runs on every path, and its result counts only if the saves before it succeeded. The cutoff of 255 assumes the temporary directory's file system allows 255 bytes, which holds for the common Linux file systems.